When the app restarts itself, for example after an update installs, the new process is started with all of the original command-line arguments. If it was first started with "--in-tray", the window stays hidden. Started as a D-Bus service, it waits for a call that never comes and exits. Any links passed at first start get opened a second time. A user-requested restart should come back as a plain start that shows the window.

Right now restart() builds argv from every entry in m_args and passes it to execve. It then execs the running executable, which it resolves from its own path and strips of a " (deleted)" suffix. That means whatever the first start carried comes back: "--in-tray" keeps the window hidden, "--gapplication-service" makes the new process wait for a D-Bus activation that never comes before it ends, and links that were already opened get opened again. I could filter out the known flags, but that list would drift as options are added, and link arguments are not flags at all. The restart is always something the user asked for, so the new process should get only a program name.

I'll keep the first element of m_args as argv[0]. m_args might be empty, so I fall back to the resolved exe path in that case, and I only do that after exe is computed. I take a copy of the program name before the lock and other state are reset. The environment is still built from users_environment. A test should check that a restarted process sees exactly one argument and that its window is visible.